The import should judge what other programs left beside an exchange file the way SQLite itself would, and today nothing holds it to that. A log a killed program left in WAL mode, a log with a damaged checksum or stale salts, a log kept on purpose after every change reached the file, a log beside a file whose header says rollback mode, a journal written with synchronous off, and files on systems without working locks can each lead to a wrong verdict. A wrong verdict means the file is read without a committed change, or a readable file is refused. Both the verdict and the files left untouched need to be pinned down.

The existing stands cover a program that is inside a change while the import reads, in rollback or WAL mode, with its locks in place. That leaves two gaps. Nothing checks what happens once the program is gone and only its leftovers remain. Nothing checks a file system where locks tell nothing. In both cases the import has to decide from the bytes beside the file alone, and that is where a mistake is easiest. The header comment needs a few more sentences for this: a committed change in a log that is missing from the file, or a journal SQLite would roll back, is unfinished; a log holding nothing new leaves the file as it is; and where there are no locks, what lies beside the file decides alone.

For the leftover logs I do not want to write down by hand which log counts as committed. SQLite's recovery rules are subtle. A bad header checksum discards the whole log. A bad frame checksum or a foreign salt ends the log at that frame. Frames after the last commit frame are dropped. So I let SQLite be the judge. For each case I make the log in a real shell, then copy the file together with its log, and copy the file alone. AsSqliteShows opens each copy by name and lists every recipe with the length of its notes. If the two listings differ, the log matters and the import has to refuse with UnfinishedReason. If they match, the import has to read exactly the file-alone listing. The test also asserts that the case's own unfinished flag agrees with what SQLite shows, so my expectations cannot drift from SQLite's behaviour.

Breaking a log is done with a small flip helper. It reads the page size from the big-endian field at offset 8 of the log header, works out the frame length as 24 plus that page size, and flips one bit. A non-negative argument is taken as an offset from the start of the log, which reaches the header checksum at 24 or the first frame's salts at 40. A negative argument points into the last frame's page, which corrupts that frame's checksum. The cases that matter most are these: two commits where only the second is broken, which must still count as unfinished; uncommitted frames after a good commit; a change never committed; a log kept with persist_wal after every change was checkpointed; and such a kept log followed by a later killed program's commit. Every case also checks that Contents() is unchanged afterwards.

A separate test covers a log beside a file whose header bytes at offset 18 are forced to rollback mode, which is what an export leaves on the file it is about to replace. SQLite treats any file with a log beside it as WAL, and the import must do the same. If the log's program was killed, the import refuses with the unfinished reason. If the program is still there, it refuses with the in-use reason once the 50 ms bound set by SetExportWaitBound has passed. The file is never read without the log's change.

For file systems without locks, I build each case where locks work. The cases are a spilled journal, a log with a committed change, and a kept log. I copy them into a temporary folder in the emulated share, run the test under ON_A_FILE_SYSTEM_WITHOUT_LOCKS and again under ON_A_SHARE_REFUSING_EVERY_LOCK, and check the verdict. The test also checks that every copied file keeps its bytes and that the import creates no new file in that folder.

Two more stands go in for rollback mode with synchronous off. With synchronous off the journal carries SQLite's mark from its first write, exactly like the journal of a killed program. Only the program's reserved lock shows that it is still working, so the import must honour that lock and not judge by the journal's mark. The import code itself probably needs work on WAL frame checksums, salts and the header mode. That still needs a look.